The fake BIOS-flash utility used in tests always writes its `Error Code` verdict under HKLM "SOFTWARE\VEXA\PELM60\BIOSFLASH" in the test's own registry view. A real 32-bit flash utility on 64-bit Windows writes to the 32-bit view. The tests need a way to ask the double for that, so they can check where the product looks for the verdict.

Today WriteVerdict takes the order read from the image file and opens the BIOSFLASH key with plain KEY_SET_VALUE. That means the key always lands in the process's native view. Several tests are now being taught about registry views: CTestKey and the machine-key helpers gain a view argument, and there are tests for 64-bit versus 32-bit Uninstall entries. For the flash verdict, I need to reproduce a 32-bit utility writing through WOW64 redirection, and this double currently cannot do that.

The image file already carries the order as text, so I'll keep the format and allow an optional "32:" prefix in front of "dword N", "text T" or "none". When the prefix is there, I strip it and add KEY_WOW64_32KEY to the access mask. Without it, the view stays 0, so existing images behave exactly as before. To strip the prefix in place, WriteVerdict has to take the order by value. Adding a new executable instead would duplicate the hold logic for no gain.

"32:none" still creates the key in the 32-bit view but writes no value. The header comment needs to describe the prefix. Tests should write the verdict through the 32-bit view and check that the product reads it, or pointedly ignores it, as intended. They should also verify with the view-aware ReadMachineValue and clean up with DeleteMachineKey in that view.